The steadiness test in the stylize job tests builds its own noisy still movie inline. It paints random rectangles onto an image, saves it and encodes it with ffmpeg with noise added. That is a lot of setup buried in one test, and other tests that need a noisy still scene would have to copy it. The scene creation should live with the shared test helpers so any test can reuse it.

Right now TuningAndSteadinessReachMovies makes its input by hand. It creates a 96×64 QImage, fills it with a base colour and uses a QPainter with a seeded std::mt19937 to draw 40 random rectangles. It saves that as scene.png, then calls test::ffmpeg to loop the picture at 10 fps for one second with a temporal noise filter, encoded lossless as libx264 qp 0 yuv444p into still.mov. None of this is specific to the stylize request. It only produces a still, noisy clip, so it belongs beside test::ffmpeg in the test support code.

I'll move it into a helper in the test namespace that takes the output path and a duration in seconds and returns the movie path, or an empty string on failure. The test then asserts that the result is not empty instead of running two ASSERT_TRUEs. The helper has to keep the fixed seed, size and encoder settings, so the frame-to-frame change comparison between steady and plain runs stays deterministic. After that, QPainter and <random> are no longer used in this file and can come out of its includes. The helper's own source will need them instead, plus the header declaration. The existing assertion that steady change is smaller than plain change is what pins down that the behaviour still holds.